Pages written for au phones often place a pictograph as an image tag of the form `<img localsrc="44">`, using au's own pictograph number instead of a Shift-JIS character or a numeric reference. The program turns Shift-JIS bytes and numeric references into pictures, but leaves these tags untouched, so an ordinary browser shows a broken or empty image where the phone showed a pictograph. Such tags should give the same picture as the other forms of the same pictograph, sized like the surrounding text. Tags that are not au pictographs, or that use unknown numbers, must stay as written.

Today `everyFormOfEveryRow` takes each row of the table and checks five spellings of the same pictograph: the raw Shift-JIS bytes, the decimal and hexadecimal references to the Shift-JIS code, and the hexadecimal and decimal references to the carrier's private-use code. Each one must come back from `served` as exactly that one pictograph and keep its copied form, which is the emoji text or the `emoji/<sjis>.gif` path. The table's last column, `number`, holds au's own pictograph number, and no test reads it yet. Nothing checks `localsrc` image tags, and an au page that writes its pictographs that way gets no mapping.

au's numbered image tag is simply another spelling of a row, so I want the same per-row check to cover it instead of adding a separate list. I'll add a `localsrc` column to the data, built from `f[8]` as `<img localsrc="N">`. It stays empty when the row has no number, which is probably true of every row that is not au's. The fixed array of forms becomes a `QList`, so that the tag is added only for rows that have a number. That way all of au's numbered rows are checked, and a number that is missing or wrongly filed in the table shows up as a failure for that row.

One well-formed tag per row does not cover how real pages write these tags, so the focused data sets need cases of their own. In `pictographsAreMapped_data` I'll pin down that the tag is found when other attributes come before and after it, when the value is in single quotes, when the tag is self-closing, when the name and attribute are uppercase with the value unquoted, when a CR LF separates them, and when `localsrc` appears twice. In that last case the first one counts, so `localsrc=44 localsrc=1` gives the sun. Each of these must give the same result as the existing `sun` rows.

The cases in `whereNothingIsMapped_data` matter as much. An unknown number such as 9999 leaves the tag as the page wrote it, and the reference inside its `alt` is still expected to come out as `&#58942;`, as references in attribute values already do. A value that is not a clean number must not match. That covers a trailing letter, an empty value, and a number too long to fit in an integer, since reading it blindly would wrap around to some other pictograph. Tag and attribute names must match exactly. So `<imgs>`, `<a localsrc>`, `xlocalsrc`, and `localsrc=44` written inside another attribute's quoted value are all left alone. A tag with no closing `>` at the end of the input is left alone, and so is a tag inside a comment, which agrees with how comments are already handled.

The implementation then has to find `<img` tags, scan their attributes while respecting quoting, and look up the first `localsrc` value by au's number. It should replace the whole tag with the same text-sized picture the other forms produce. That probably means a lookup by number built from the table's `number` column, which still needs a look. The table header and the parser's comment keep their column list unchanged. Only their formatting moves.

The count of 647 KDDI rows stays as it is, so the table itself is not being changed here.